The startup report written when KESTROM_STARTUP_REPORT is set says which frame opened and whether it is maximized, but not where the frame sits or how big it is. Tests that run the program on a display need the frame's geometry to check window placement and size as a user would see them.

Today App::WriteStartupReport opens the file named by KESTROM_STARTUP_REPORT and writes key=value lines for frame, maximized, tools, temp and temp_exists. It knows the frame pointer but records nothing about its position or size. The simplest fix is one more key in the same line format. I'll read frame->GetRect() into a wxRect and print it as rect=x,y,width,height, right after maximized. When no frame exists, the existing calls already fall back to empty or zero, so I'll use a default wxRect, which prints all zeros rather than touching a null pointer. One formatted line keeps the report easy to split on '=', the way the test helper parses it.

The format string and the argument list have to stay in step, with the four ints placed after the maximized value. A test should check that a normal run reports a rect with positive width and height. It could also check that maximizing gives a larger rect, though that probably depends on the test display.